When a host test grabs a window's picture and the grab fails, the result is just an empty picture with no word on why. Whether FFmpeg failed or the picture came back the wrong size, the test shows only "no pixels", which makes failures hard to diagnose. The empty result should carry a readable reason, so a failing test can report what went wrong.

Right now `Display::grab` asks `windowSize` for the window's size and runs ffmpeg's x11grab for one raw rgb24 frame into a scratch file. It returns an empty `Grab` in two cases: when ffmpeg exits with a non-zero status, and when the file's byte count is not width × height × 3. A caller sees both as the same empty `rgb`. The ffmpeg output is already captured in `r.output`, and the expected size is known, so the detail is there. It is just thrown away.

I'll add a `failure` string to `Grab` that holds the reason whenever `rgb` is empty. I'm keeping the empty-`rgb` contract rather than switching to exceptions or an optional, so existing callers that check for an empty picture keep working. For the ffmpeg case the message gives the exit status and ffmpeg's output. For the size mismatch I reset to a fresh `Grab` as before and then say the grab is not the window's expected width×height. `failure` stays out of `operator==`, because equality is about pixels. Callers that assert a grab succeeded should print `failure` in their messages, and those call sites probably need a look. A test could check that a successful grab leaves `failure` empty and that a grab of a bogus window id gives a non-empty `failure` naming the ffmpeg exit status.